The price list window's status bar always says modules cost 632 € apiece, and the detail prices are also computed at that fixed figure. Designers can now set the module price in the archive (Prezzi e parametri). The caption and the prices should follow that stored price, so the window never shows a figure that disagrees with its own totals.

In buildLayout, frmListino's status bar gets a literal caption that bakes in "632 €". Once the module price comes from the archive and sits in glb::gParametri, that text would be wrong for any price other than the default. I don't want to build the sentence in the window. The prices module already formats euros with F_TestoPrezzo, so I'll have it expose moduleCaption(price) and have the window call it with gParametri.modulePrice. This file then needs the prices and sharedstate headers.

Setting the text at build time covers the first showing only. The parameters can be reloaded after the archives are saved, so Form_Activate also has to refresh panel 1 and pass gParametri into F_PrezziDettaglio, which is the other half of this work. A test should check that moduleCaption(632) gives exactly the old sentence, and that a different price changes both the caption and the per-phase module prices.